The UDP network-dialog tests leak state from one test into the next. A failed or slow test can leave a search running, the help window open, the language switched to English, or canned dialog answers still set, and then later tests fail for no reason of their own. Each test should start from the same clean ground. Waits on result message boxes should also end early instead of running their full time.

Right now the stage only has start() and stop(). It builds the fake box, driver, window and answerer once, and only deletes them at the end. Nothing puts them back between tests. So whatever one test leaves behind carries into the next: the fake box's script, a running countdown, the open help window, English selected through g_languageIndex, and the answerer's stored answers. The worst case is a leftover search. If mCountdownTimer is still active, the next click on ptn_findDevice stops the search instead of starting one, and late interface steps and replies from the old search arrive during the new one. I'll add a reset that the test's init and cleanup can call. It resets the box. If the countdown is active it clicks ptn_findDevice to stop the search and waits briefly so stray events drain. It closes mHelp, clicks Button_CN if the language is not Chinese, and clears both the answerer's class answers and its new text answers.

Separately, result-only busy boxes such as the channel calibration, connect and refresh messages make tests sit out their whole wait. The answerer is getting per-text answers that take priority over class answers. I'll add a helper that registers Accept for those exact texts, so a test can opt in, as the connect test with dropped replies will. Tests should check that each test passes on its own and in any order.